The key-flag tests are hard to read and check less than they seem to. A failure reports raw virtual-key numbers rather than what the game sees. The release test only ever holds one key, so it never shows that letting go of one key leaves the others held. The Return and Shift tests only check that one flag drops, not that the rest stay. I want these tests to state the whole set of held flags in plain terms, for any mix of keys held, so a regression shows up clearly.

Today the tests work from a table, kTable, that pairs each virtual-key code with a pointer to the Keys member it drives. EachKeySetsAndClearsExactlyItsFlag reads keys.*c.flag and uses SumOfFlags to argue that no other flag moved. KeyUpClearsOnlyItsOwnFlag loops over every pair of table entries with different flags: it presses one key, releases the other and checks that the first flag is still 1. ReleasingReturnWhileXHeldClearsKeyX and ReleasingShiftWhileZHeldClearsKeyZ each check a single field. SCOPED_TRACE and the failure messages print c.code, which is a bare number.

The weakness is that each assertion looks at one field, or at a sum. A sum of 1 does not say which flag is set. The pair loop never has more than one key down, so it cannot catch a key-up that clears a neighbour only when several keys are held. The shared-key tests would pass even if releasing Return also wiped Key_Up. On top of that, a failure like "37 released 90" means nothing without a key-code chart.

I'll add a small helper, Held, that turns a Keys value into the names of its nonzero flags, joined by spaces in a fixed order: Up, Down, Left, Right, X, Z. Every expectation then becomes a string comparison against the whole visible state, and a failure prints something like "Up Down Right X" against what was wanted. I considered keeping the member-pointer table and comparing every field in a loop, but that still reports numbers and keeps the indirection. The string states what the game reads directly, and each case in the source reads as its own description. It needs <string>.

Held only distinguishes zero from nonzero, so it cannot tell a flag of 1 from a flag of 2. The set-and-clear test therefore keeps the SumOfFlags == 1 check next to the Held check, which preserves the "exactly one, set to 1" claim. After release, Held(keys) == "" is enough, since any nonzero leftover would show by name. The per-case table moves inside the test, mapping each code to the name it should produce: Return maps to "X" and Shift to "Z". SCOPED_TRACE now takes that name instead of the code.

KeyUpClearsOnlyItsOwnFlag becomes a sequence. I press all six primary keys and ASSERT that Held reads "Up Down Left Right X Z", because nothing after that means anything if the setup is wrong. Then I release them in an order that differs from the display order (Left, Z, Up, X, Right, Down), checking the full remaining set after each release until it is empty. This drops the Return and Shift pairings from this test. Those belong in the shared-key test, which I merge into one table-driven test. Each case holds the main key and its shared partner plus two unrelated keys, releases the partner, and expects exactly the unrelated keys plus nothing else: "Up Z" for the X/Return case and "Down X" for Z/Shift. That pins both that the shared flag is cleared even though its other key is still down, and that the bystanders survive.

RepeatedKeyDownsKeepTheFlagAtOne and the Shift+X test stay as they are. SumOfFlags stays, since it is still used. In short, the tests should pin down the exact named set of held flags after every press and release, including releases with many keys down and releases of a shared key.